Adding noise to a height grid is slow on large maps, and it is a hot step. Each point that is not water makes one or two separate calls to the noise generator and branches on a coin flip that cannot be predicted, and the column-order tile can thrash the cache when the grid height is a power of two. I want this step to run noticeably faster while producing exactly the same heights and the same lowest/highest range for a given seed, coverage and water mask, so that existing maps and saved seeds stay reproducible.

Today AddNoise copies tiles of kTileColumns (16) columns into column order with a stride equal to the grid height. It walks each column top to bottom, skips water points without drawing, and for every other point calls generator.Next(0), then calls generator.Next(3) only when that draw is at or below coverage. It tracks lowest and highest and writes the tile back row by row. So the cost is two kinds of overhead. First, every draw goes through Next, which reloads the generator state from memory and switches on the mode. Second, the take-or-skip branch is random, so it mispredicts about as often as coverage allows. On top of that, when height is a power of two, each column starts at the same cache-set offset, and a 16-column tile keeps evicting itself.

The core idea is that the sequence of values does not depend on how they are pulled. If I draw values ahead in a block and hand them out in order, each point sees the same numbers it would see from single calls. That needs a batch routine on CNoiseGen that runs the core with i97, j97 and c kept in locals and writes n values exactly as n Uniform calls would. It also needs the output transform split out of Next as a const Transform, so I can apply type 3 to a value I already hold. I keep a small draw-ahead buffer of 1024 values. Before each point I make sure two are ready. When fewer remain, I move the leftover value to the front and refill the rest. Per point I read r and peek the next value, compute the offset unconditionally, and advance by two if r <= coverage and by one otherwise. The added height and the min/max updates then become selects instead of branches. This is better than keeping Next and only hoisting the branch, because the per-call cost stays. Drawing both values for every point and discarding one is not an option, because it changes the sequence.

For the tile, I widen it to 32 columns and pad the stride to height + 16. That way the column starts no longer land on the same sets. The padding is only layout, and the visit order of water tests and draws stays the same.

There are edge cases to handle. The refill threshold of next + 2 <= kBatch means a single leftover value is carried over, not lost. The peeked value that a point does not take becomes the next point's r. The buffer stays alive across tiles, so tile boundaries do not reset it. Some things still need a look. The equivalence holds only if Next(0) in the mode the caller has set really returns the plain Uniform value, so I have to check which mode AddNoise runs in. Also, the generator now ends up to a batch further along than single draws would leave it. Whether any caller keeps drawing from it after AddNoise needs checking before I rely on this.

Tests should compare the new AddNoise against a reference loop that uses Next per point, requiring bit-identical heights and range. They should cover widths that are not a multiple of 32, power-of-two heights, empty and dense water masks, coverage at 0, at 1 and in between, and grids large enough to cross several 1024-value refills. A separate test should check that UniformBatch matches repeated Uniform calls from the same state, including the generator state it leaves behind.